The print-list tests only check the multi-page layout when the listing is saved as a PDF. Printing on paper, which goes through the chosen printer, is only tried with five components, so the whole listing fits on one page. Nobody checks that the printed copy also comes out as two numbered A4 pages with the same text as the .txt file. I want every answer in the paper-or-PDF box that produces a document to be checked on a listing longer than one page. While in these tests, the string literals should also use the short form the other test files are moving to.

Today `listaSuCarta` is data-driven over the box answer ("no", "pdf" or "stampa") and over whether the printer dialog is confirmed. It builds a `Caso` with `cinqueComponenti`, presses print, and checks the box text, the status message, the bytes of the text file, whether the PDF exists, how many times the printer chooser is called, and the document name. When a PDF or a printer file is produced, it compares that file's lines to the text file's lines. A separate `listaSuPiuPagine` builds seventy components with `settanta`, answers Pdf, and checks two A4 pages, the "Pagina N di 2" footers and the text line by line. So the page and footer checks only ever run against the PDF written next to the text file. The printer output in `stampante.pdf` never holds more than one page's worth.

The fix is to drop the second test and run the first one on `settanta`. The printer path then gets the same checks. I considered keeping `listaSuPiuPagine` and adding a printer row to it, but `listaSuCarta` already knows, per row, which document exists (`stampato` is `base + ".pdf"` when `pdf`, otherwise `uscita`). Putting the page checks after that choice covers both outputs and keeps one test instead of two that overlap. The box text and message checks don't depend on the component count, so they should hold with seventy as well as with five.

The rows that produce nothing need care. When the answer is "no", or the printer dialog is cancelled, neither `pdf` nor `conferma` is true, so the test has to stop after the existence and call-count checks. An early return fits better than wrapping the rest in a condition. Otherwise `pdf::PagineMm` would run on a missing file. The footer check becomes a loop over the two sheets with `"Pagina %1 di 2"`. The sheets still come from splitting the extracted text on form feeds with empty parts skipped. The line-count check, 70 + 6, now runs for the printer row too.

`TestoFile` re-read the text file and decoded it. The test already holds the raw bytes in `testo` to compare with `CodificaCp1252(TestoStampa(...))`, so decoding those with `DecodificaCp1252` is enough and the helper can go. The extracted PDF text then needs a different name, `stampa`. The comment above `listaSuCarta_data` should take over the description of the longer listing.

At the same time I'm switching the file from `QStringLiteral` to `u"..."_s` with `using namespace Qt::StringLiterals`, to match the other test files being converted. That includes the `arg` calls, the `QRegularExpression` pattern in `Righe`, the object names and the long error text in `pdfNonScritto`. That text is split across two adjacent literals, and only the last piece carries the suffix. Adjacent literals join before the suffix applies, so the two pieces stay one string. The `\u00b5` and `\u2026` escapes carry over unchanged inside the `u` literals. The menu-label test and `pdfNonScritto` keep `cinqueComponenti`. Only their literals change.

Once this is done, the test should pin down the following for the printer-confirmed row and the PDF row alike: exactly two pages, each about 210 by 297 mm within half a millimetre, each sheet ending in its own "Pagina i di 2" footer, and, with footers and form feeds removed, the same 76 lines as the decoded text file. For the "no" and cancelled rows it should show that no extra document appears and nothing more is checked.